The only way to measure the program against a realistic large address book (100,000 people in 200 groups) today is the document-level benchmark. The main window is never measured on that data: start-up to the first shown list, filling the list with everybody, sorting by a header click, and selecting a group. I want those measured over exactly the same generated book, so window numbers and document numbers describe the same data. That also means building the book in one place only, not keeping two copies of the generator.

The document benchmark builds its data set through a class called `LargeAddressBook`, which lives in the file's anonymous namespace. It is a per-process singleton reached through `Get()`. Its constructor makes a temp folder, points the program there with `kavel::SetProgramFolder`, and writes a kavel.ini with `kGroups` groups whose codes come from `GroupCode`. It then generates `kPeople` quoted records into `currentFormat`, plus a 10,000-person `oldFormat` without the code column, and writes the current one as kavel.dat. `WriteUserFile` lets a benchmark swap in other bytes. Nothing outside this file can reach any of it, because it sits in an anonymous namespace. That is the whole obstacle to a window benchmark.

Copying the generator into the new benchmark would be the quick route, but the two would drift and the numbers would stop being comparable. So I move the class, the constants and `GroupCode` into a shared `large_address_book.h` under `kavel::bench`. The document benchmark includes it and picks the class up with a using-declaration.

In the header, the helpers must not stay in an anonymous namespace. Otherwise every including file gets its own copy, and any of them that goes unused can trigger warnings. I give them proper namespace scope and mark them inline where needed. The function-local static in `Get()` stays one instance per process either way, since each benchmark is its own executable. I also need to check whether the rest of the document benchmark still uses `kPeople`, `GroupCode` or `Literal` directly. Whatever it uses has to be reachable from the header, and includes it no longer needs, like `<filesystem>`, `<fstream>` and `<cstdio>`, can go.

The new window benchmark calls `LargeAddressBook::Get()` before it builds a `CKavelDoc`. That order matters: the program folder has to be set before the document reads kavel.ini and kavel.dat. It runs Qt with the offscreen platform and reports resident memory from /proc/self/statm. It also only needs `currentFormat`, which the constructor already writes to disk. `oldFormat` stays a document-benchmark concern, but it is cheap enough to keep building in both. The temp folder name still says "document". It is shared by both executables, so running them at the same time could make them race on the same files. I'll note that rather than change the folder now. The build script also needs the new executable and its links to the app and view code, which I still have to look up.

As for checks, the document benchmark should build and produce the same cases as before, showing that the move changed no behaviour. The window benchmark should start, fill and sort without error. Its group-selection case should report a row count of 500 per group, which is 100,000 people spread evenly over 200 groups. That last check confirms the shared generator still assigns groups the same way.